In the users grid, pressing Enter should move on to the next cell instead of opening the cell for editing, so keyboard entry flows from cell to cell. F2 and double click should still edit, and typing should still search the name column.

The edit triggers on UserGrid are DoubleClicked, EditKeyPressed and SelectedClicked, with single-cell selection. The comment above them says that F2, a double click or Enter edits. That no longer matches the wanted behaviour, where Enter advances to the next cell. None of the listed triggers is tied to Return specifically, so I am leaving the trigger set as it is. The Enter navigation itself probably belongs in the grid's key handling, which I still need to find and check. I am not adding a trigger for Enter, because that would open an editor, which is the opposite of what is wanted.

The comment has to be updated so it describes what actually happens. It should keep F2 and double click as the ways to edit and say that Enter moves on to the next cell.

A test should check three things. Enter on a cell changes the current index without opening an editor. F2 and double click still start editing. Typing still searches the name column.